The Python module tamrel_core does not expose two things yet: rollout benchmark scoring (score_benchmarks_rollout) and batch analysis. Both slots in the module's setup are only placeholder comments. Python users need these functions to score rollouts and to analyse lists of positions from scripts.

The module init in PYBIND11_MODULE(tamrel_core, m) registers bindings in a numbered order. Steps 32 and 38 are only comments naming bind_rollout_benchmarks and bind_batch_analysis, so nothing is registered for them. The binding code is getting written elsewhere. bind_rollout_benchmarks is declared next to the other benchmark binders and covers score_benchmarks_rollout. A new analysis API file defines bind_batch_analysis, with its declaration in python/api/analysis/analysis_api.h. What is left is to include that header and call both binders in their numbered slots.

I keep the numbered order instead of grouping the new calls at the end. Later steps, such as the cube bindings and BearoffDB, may depend on types registered earlier, so position matters. A test should import tamrel_core and check that score_benchmarks_rollout and the batch analysis entry points are attributes of the module. The batch path needs more than that. An empty list still refuses None strategies with TypeError. A bad element raises an error naming its item, for example "positions[3]". Results come back as one dict per item, in list order.